Painting on the drawing area's 32-bit picture always begins a QPainter, even when everything drawn (curves, markers, bands, thin dotted box outlines) is stepped straight onto the pixels and the painter does nothing. Beginning it costs an allocation every time, so each incremental redraw and each move of a pick allocates for nothing. A surface on such an image should begin a painter only when something really needs one, such as text, a filled box, or a wide or patterned pen. The picture must still not be remade under a surface that is drawing on it.

Today the CQtSurface constructor that takes a QPaintDevice records the pixels of an RGB32, ARGB32 or premultiplied ARGB32 image for direct stepping. It then always emplaces ownPainter_ on the device, reads defaultFont_ from it, works out xorAvailable_ from the engine's RasterOpModes feature and turns antialiasing off. Other members also lean on painter_. size(), logicalDpiX() and logicalDpiY() read painter_->device(), imageTarget() tests painter_->isActive(), qtFont() and measureText() use the painter's device, and rectangle() calls prepare() before it even knows whether the patterned path will take over. So a painter has to exist for the whole life of the surface, even though a polyline stepped through imageTarget() never touches it.

I will keep the device in a new device_ member and begin the painter lazily. When the image qualifies, the constructor records the pixels, sets xorAvailable_ to true because a painter on such an image gets the raster engine, and returns. In every other case it begins the painter at once, as now. The setup moves into startPainter(), and activePainter() calls it the first time one is needed. prepare() calls activePainter() first, so every path that styles the painter has one. size and DPI come from device_. measureText builds its metrics on device_, and qtFont resolves against activePainter().device(). isActive() becomes true without a painter as long as image bits are recorded. I also require a non-null image, because a null QImage has no pixels to step on and should take the old path.

I could keep the painter eager and reuse one surface across redraws instead. But the surfaces are short-lived by design, one per redraw or pick step, and caching would mean keeping painter state alive across frames. Making the painter lazy is smaller and keeps each surface's lifetime simple.

rectangle() needs some reordering. A hollow box with a thin dotted or dashed pen in exclusive-or is walked by patternedOutline alone, so in that case I check patternTarget() before prepare() and return without a painter. A filled box still needs fillRect, so it prepares first and then walks the outline. The order stays interior first and outline after, so no pixel is inverted twice. The QPainter& constructor takes device_ from painter.device(), which may be null on an inactive painter, and the size and DPI fallbacks already cover that.

The drawing area has a knock-on problem. fitImageToClient() refuses to remake image_ while image_.paintingActive() is true, and that check stops working once most surfaces never begin a painter. So the area needs a count of the surfaces alive on its picture, kept by a picture surface that raises the count in its constructor and lowers it in its destructor. isDrawing() then checks either condition. fitImageToClient's boolean result appears to have no remaining use, so it can return void. The callers that build CQtSurface on the area's image probably need moving to the picture surface, and that still needs a look. The incremental polyline code is probably being reshaped as well, so that a curve is collected as runs rather than drawn segment by segment.

Tests should check the following. A surface on an RGB32 image that draws polylines and a hollow dotted xor rectangle leaves the image with no active painting. Text or a filled box begins a painter. size() and the DPI match the device without a painter. A null image reports isActive() false. The fitted picture is not remade while a picture surface lives, and is remade on the next call after the surface ends.